The root-only test that checks the message for an application that refuses to close starts a bundle with the fixed identifier "com.example.resisting". Other tests running as root at the same time may start bundles of their own, so a fixed identifier can collide with theirs and make the test flaky. The test should use an identifier that belongs to it alone, so concurrent runs cannot disturb it.

Today the test builds the Resisting bundle under "com.example.resisting" and names that same literal again in the loop that builds the configuration groups, next to "org.gnome.Terminal". The loop iterates over const char pointers. If another root test runs meanwhile and has a process with the same identifier, the model, which probably scans every running process, may also pick that process up. Then the outcome about which application cannot be closed no longer depends only on this test's own processes. The workspace tests are being fixed the same way: they append the process id to their identifiers.

I add ::getpid() to "com.example.resisting" and keep the result in a std::string id. The bundle and its group both use that name. Since id is now a std::string, the loop moves to const std::string references, with the Terminal identifier wrapped in std::string so the braced list has one type. Each group is still built with the identifier as its id, name and single blocked application. I leave Terminal as it is, because the test probably depends on that real desktop name. What stays pinned is the same expectation as before: the message is set unless the condition the test title names holds, now with no chance of another test's Resisting bundle taking part.